For texts too long or too extreme for the 128-bit fast path, `parseQuantity` works out the extended value in a different shape from the fast path. The sign is passed down two helper layers, and the finished `long double` is built or set to a signed zero in three separate places. The fast path, by contrast, gets mantissa and exponent bits and builds the value once. The slow path should hand back the same kind of sign-free bits, so that sign and assembly happen in one spot for both paths. Results, including signed zeros and the out-of-range error, must not change.

Today `bigValue` takes the scan, the significand and a `long double &result`, and returns false when the value lies beyond the extended range. In between it writes a signed zero straight into `result` for anything below 1e-4952. For the rest it builds `num` and `den` and calls `roundQuotient`, which also receives `s.negative`. `roundQuotient` writes a signed zero itself when the rounded mantissa comes out as zero. Otherwise it calls `compose(negative, mantissa, field)` and returns true. It returns false when `field` exceeds `kMaxField`. `parseQuantity` then either throws `ConversionError` or returns the result. The fast path just above works differently: `fastBits` returns a `Bits` and `parseQuantity` calls `compose(s.negative, ...)` itself.

The sign has nothing to do with rounding a magnitude, yet it is threaded through both helpers only so they can build the final number. I want the helpers to compute a magnitude and stop there. I'll give them a small return value that holds an in-range flag plus a `Bits`. `roundQuotient` loses its `negative` and `result` parameters, and `bigValue` loses `result`. `parseQuantity` applies `s.negative` through `compose` exactly as the fast path does. I could keep the out-parameter and just drop the sign. But then the zero cases would still need a `long double` to write. Returning the bits keeps every early exit a plain value and leaves one place that knows the floating layout. Returning `std::optional<Bits>` would also work. A named struct with an `inRange` field reads more plainly at the call site, and the error case carries zeros that nobody reads.

The main edge case is zero. Before, both the early underflow in `bigValue` and a zero mantissa in `roundQuotient` produced `-0.0L` for a negative text. Now both return bits `{0, 0}`, and the sign comes from `compose(s.negative, 0, 0)`. I still need to confirm that `compose` yields a correctly signed zero for a zero mantissa with field 0. The fast path probably already relies on that, but I'll check it rather than assume it. The overflow checks are unchanged: the `>= 4933` early exit and the `field > kMaxField` test both still end in `ConversionError`. The rounding itself, including the carry to `1ULL << 63` and the denormal case where `field` is 0, stays as it is.

Alongside this, the small `BigUInt` members `set`, `bitLength`, `trim` and `shiftLeft` move into the class definition so they can inline at their call sites, and `normalise` gets marked always-inline. These members sit on the slow path's arithmetic. None of this changes behaviour, but the header now needs `<bit>` for `std::countl_zero`.

Tests should pin down results from the slow path only, for both signs. That means texts above the largest extended value throw for `+` and `-` alike. Texts below half the smallest denormal give `+0.0` and `-0.0`, with the sign checked through `signbit`. Values that round to zero inside `roundQuotient` give the same signed zeros. Texts longer than `kMaxDigits` exercise the sticky rounding, and results near the denormal boundary must match the previous bits exactly.